Opening a file reports failure through a separate error out-parameter, so every caller must declare a spare int, and it is easy to get a handle without looking at why an open failed. The handle and its error should come back together from one open call. Separately, how a pattern's drive prefix treats characters outside A–Z is undocumented and untested.

Today CollectCandidates reopens the scan file for its second pass by declaring an int error, passing its address to OpenFile, and calling RunTimeError with that code, or kIoFileNotFound when the code is zero, if no handle comes back. I am changing OpenFile to return an Opened<File> that carries both the handle and the error. Here I keep the same rule: take again.handle and again.error, fall back to kIoFileNotFound on a zero code, and pass the handle on to LineReader. The other callers need the same treatment, and tests that open the scan file directly just take .handle. The existing reopen-failure test, which expects "File access denied" and exit code 1, should keep passing unchanged.

In DerivePattern the drive restriction is the first byte minus 64, not the result of DriveNumberOfLetter. That is deliberate, so I am recording why. A byte past 'Z', as in "[:WIN", names a drive that does not exist and finds nothing, where the parser's 0 would search every drive. A byte before 'A', as in "1:WIN", restricts nothing. A test should pin both cases: "1:win" lists the same two exact matches as an unrestricted search, and "[:win" returns 0 and prints the "WIN" not-found hint.